The reference decoder spells out the LZS format's bit layout by hand: the little-endian header length, the 12-bit window position and 4-bit length of a back-reference, and the distance formula. The item lister and the decoders repeat the same arithmetic. Each copy can drift from the others. The bit layout should be written once, so that every decoder reads the format the same way.

Right now DecodeLzsReference assembles the payload length from four header bytes itself. It also takes a back-reference's two bytes b0 and b1 apart: the position is b0 with the high nibble of b1 above it, the length is the low nibble plus MinCopy, and the distance is (i - position - WindowBias) & WindowMask. The shared format header now has ReadHeader, ItemPosition, ItemLength and ItemDistance, plus the reverse helpers for encoding. ListItems is already switching to them, so the reference decoder should switch too. Otherwise the reference, which the other decoders are checked against, keeps its own copy of the layout.

The arithmetic stays exactly as it is, so output must not change. ItemDistance is a template over the index type and casts to uint32 before masking. With a uint32 i that gives the same wrap as the current expression. Nothing else in the byte-by-byte copy changes, including zeros before the start and distance 0. I won't add a new test for this refactor. The existing reference-versus-fast decode comparisons should still pass unchanged.